The sources are not laid out consistently. Some long declarations wrap at a narrower width than the rest, and trailing comments are aligned by hand with uneven padding. Bring this header, the GetSocketOption declaration in the stack interface, into line with the project's uniform formatting so that reformatting produces no churn and reviews stay focused on real changes.

The pure virtual GetSocketOption in the stack interface wraps its parameter list onto a second line, with the final int32_t& length aligned under the first parameter. The wrap is unnecessary at the column limit the rest of the project is now held to. Neighbouring declarations such as PeerAddressOf and LocalAddressOf already sit on a single line, so this one stands out. The cause is plain drift between hand formatting and the formatter's settings.

I join the declaration onto one line and leave the signature untouched: same parameters, same order, same types, still pure virtual. Nothing in the interface's behaviour or ABI moves, so overriding classes need no edits. The same pass probably touches other files too, such as wrapped calls, constructor initializer lists and trailing-comment alignment, and those need the same treatment. No new test is needed. A clean build and the existing socket tests passing unchanged are enough, because nothing semantic changes.